The test for failed saves covers a full file system, a file size limit and a failing final rename, but not a disk that reports an error when the data is synced. A save whose sync fails must still report failure and leave the old file untouched. Otherwise a flaky disk could silently leave a truncated or unsynced file in place of good data. Add that case to the data-driven test.

failedSavesKeepOldFile_data currently builds rows from three failure modes, each crossed with sizes 1, 10, 16383 and 100000 bytes. failedSavesKeepOldFile then sets up the fault (for example an RLIMIT_FSIZE one byte short of the text), calls saveTextFile and checks that the old contents survive. Nothing exercises a sync that fails. A real failing disk is hard to arrange, but in these Linux-only tests I can interpose fsync. I'll define an extern "C" fsync in the test binary that fails with errno EIO while a static flag, g_syncFails, is set. Otherwise it forwards to the kernel through syscall(SYS_fsync, fd), so it doesn't recurse into itself. This needs <cerrno>, <sys/syscall.h> and <unistd.h>, and all of it stays inside the GLYPHSMITH_LINUX_TESTS block.

This only works if saveTextFile really calls fsync, not fdatasync or a Qt wrapper that avoids the symbol. I still need to check that in the save code, because otherwise the "sync fails" rows would pass for the wrong reason. The flag has to be set right before the save and cleared right after, before anything else runs, so the test's own later file work isn't affected. The new rows should pin down that the result is a failure and the old file is kept byte-for-byte at every size.